Opening a workbook for a merge that ignores hidden and very hidden sheets still reads every cell of those sheets, which wastes time and memory on large files. The skip-hidden-sheets read option should work for xlsb workbooks, encrypted ones included, as well as xlsx and xls. The skipped sheets should still appear with their names, kinds and visibility.

Today readXlsb takes only a ByteSource. For each SheetEntry it calls parts.find on the name and rid, then reads that part and its comments, with no way to leave a sheet out. readEncryptedPackage hands the decrypted package to readXlsb with no options, so whatever the caller asked for is lost there. I give readXlsb a ReadOptions parameter that defaults to empty, so the path-based overload and existing callers keep compiling, and I pass the options through from readEncryptedPackage.

In the loop I check skipsSheet(options, e.visibility) before parts.find. A skipped sheet still gets added so that names, order and visibility stay right. I use parts.isChart(rid) to pick a chart sheet or an empty worksheet, as the xlsx path does. rid can be null when the entry has no part; isChart probably treats that as not a chart, but I still need to check that. Tests should cover a hidden worksheet coming back empty with its visibility kept, a hidden chart sheet keeping its kind, and visible sheets being read as before.